The comment on DisplayText says it describes how a grid cell or a text box shows field bytes. It is now used for all of the program's display of field text, so the comment reads too narrowly. It should describe the general rule, so that readers do not think it is limited to those two widgets.

DisplayText decodes field bytes the way DecodeCp932Lossy does, with invalid bytes shown as \xNN. It also turns every control character into a blank: NUL padding, line ends, DEL and C1. Its header comment ties that rule to grid cells and text boxes and explains it as keeping a cell from showing an empty box. The function is probably used, or about to be used, in other places that show field text, such as titles or status text. The old wording would then mislead a reader about where the rule applies.

Only the comment changes. The function's declaration and behaviour stay as they are. I word the reason in general terms, that no control character is shown as an empty glyph, instead of speaking about cells. I still need to check the callers across the project to make sure they really want blanks and not stripped characters. Since behaviour does not change, there is nothing new for a test to pin down. An existing test that checks a NUL or a line end becomes a blank would still apply.